When the control runs in a host process that has been up for a long time, for example a month, ink from the pens that follow pen speed no longer matches what the same movement draws in a freshly started host. Sample times seem to lose their whole-millisecond accuracy, so the speed between samples comes out wrong and the strokes look different. A long-running host should record and draw exactly like a new one. The timed-stroke test helper, which now lives in one test file, should also be shared across the control tests and accept strokes with or without pressure.

The tablet event handler stores each packet's time as a float. In ReadPackets, `read.time` is the float cast of `TimeOfTimerTick(...)`, or 0.0f when the slot has no timer, and `CursorSlot::lastTime` is a float too. A float has a 24-bit mantissa, so it holds whole milliseconds exactly only up to about 16.7 million ms, a little under five hours. At thirty days, about 2.6 billion ms, neighbouring floats are hundreds of milliseconds apart. Samples 15 ms apart then collapse onto the same time or jump by large steps. Any pen that derives width or shape from speed sees nonsense speeds, so a long-lived host draws differently from a fresh one.

The direct fix is to carry the time as a double, both in the packet read and in `lastTime`. A double holds whole milliseconds exactly far beyond any realistic uptime. The handler's own shape suggests another option: subtract a base time and keep a small float offset. But that needs a chosen origin and rules for when to reset it, and every consumer would have to agree on it. Widening the type keeps the values as they are and only removes the rounding. The untimed case becomes 0.0 instead of 0.0f and keeps its meaning. Whatever receives `read.time` further along probably has to hold a double as well. I still need to check that nothing narrows it back to float before the speed is computed.

To prove this, I need a test that draws paced strokes against a `win::ManualClock` started far in the past. This pen-changes test file already has such a helper, `DrawTimedLine`. It feeds one sample at a time through `ScriptedInkSource::FeedNow`, pumps until the sink has counted it, and advances the clock 15 ms. It always sets a pressure of 800 out of 1023. The speed-pen check has to run without pressure as well, because pressure could hide speed effects. So I am moving the helper into the shared control-host test header and giving it a pressure argument, where -1 means no pressure. That header then needs `<algorithm>` for `std::min` and the ManualClock include.

In this file, the local helper goes away. Every call site passes 800 explicitly, so these tests draw exactly as before: the restyle test, the restyled-stroke-through-recorded-changes test, the playback pen-change test and the canvas-size-during-playback test. The pressure argument comes before the coordinates, so each call gains one leading number and keeps the rest.

The new test draws two 20-move strokes with a clock starting at 5000 ms and again with one starting thirty days plus 5000 ms. It runs for the Chinese and speed pens without pressure and the brush pen at pressure 700. Before each run it resets the speeds carried over by earlier strokes with `WriteCarriedSpeeds({})`, so the two runs start from the same state. It should pin three things. The canvas layer pixels are byte-identical between the fresh and old clocks. Both runs list two strokes, so the stroke-id list begins "2:". The fresh drawing inks more than 500 pixels, so an empty canvas cannot pass as identical.

Edge cases to keep in mind: samples that share a time must still all be recorded, and an existing test already covers that. Untimed packets keep a zero time. With pressure -1 the sample simply carries no pressure, which is the path real mice and some pens take.